Today, a message the user sent just before signing out can be lost or sealed under the wrong identity. Sealing reads whichever identity the relay session currently holds, so a send accepted while one account was signed in can be sealed after sign-out. That send should still be sealed as the account that sent it, so it is not dropped or misattributed.

At present, RelayApi::sealEnvelope takes the recipient key, the payload and the message id. It then reads RelayAuthSession::instance().identity() partway through its own checks. The outbox now seals its batches on the job pool and keeps writing sends that were accepted before a sign-out. By the time a batch is sealed, the session may have ended or changed hands, so reading the live identity gives the wrong result: either no identity at all, which returns the "no_identity" failure, or someone else's.

I'll add an overload that takes the sender's Identity explicitly. The outbox can then capture session.identity() when it starts the seal job. The existing signature stays as a thin forwarder that passes the current session identity, so other callers keep working unchanged. This is simpler than threading a session snapshot through every caller. The checks don't change: an empty payload still fails first with "empty_payload", and an identity that is not valid still fails with "no_identity".

A test should seal with an explicitly passed identity while the session holds none, and confirm that the envelope is signed as that sender.